A fully discounted ("free") invoice prints a suggested tip block with a "SUB TOTAL 0" line, and the tip can come out negative because the lines' taxes still show. It should print only a zero total with no tip. The invoice history detail should also suggest the same tip the printed bill did.

Today ReglasFactura::PropinaServicio rounds the value before taxes times the percentage over 100, with no guard. On an account discounted to nothing, the value after the discount is zero but the lines' taxes are still shown. Subtracting them leaves a negative value before taxes, so the suggested service turns negative. I will make the rule return an empty Dinero whenever the value before taxes is zero or less, so it never suggests a negative tip. Putting the guard in the rule itself, not in each caller, keeps the printed bill and the history detail consistent. With no service to suggest, the bill should fall back to the total alone. I still need to check that the printing code drops the subtotal and PROPINA lines when the tip is zero.

A new unit test with RedondearValores on should pin down 45678→4550, 34000→3400, 0→0 and -1778→0. The invoice test should expect a "TOTAL 0" line and no "PROPINA". The history expectation changes to tip 3.400 and total 43.400, because 10% is taken on 40.000 less its 6.000 of taxes.